The trace descriptor can only be rendered as text by writing it straight to a file. Callers that want the text in memory, such as a command that prints a trace's properties or a properties window, have no way to get it. Make the rendered descriptor text available as a string, and keep the file-writing behaviour the same.

Today writeDescriptorText opens a TextFileWriter and, if the waveform has a template, calls renderBlock with the image, locations, the "WAVEDESC" block name and perLine into a local string. It then writes that string to the file. The rendering is tied to the file, so anything that only wants the text has to redo the renderBlock call or go through a temporary file. The other changes move trace operations out of the CLI into the core. A caller there probably wants to print the descriptor or show it in a dialog, and would otherwise copy this logic.

I'll split the rendering into its own function, descriptorText(waveform, perLine). It returns an empty string when there is no template. writeDescriptorText then just writes that result, and keeps its early failure when the file cannot be created. With no template, the file still ends up empty, as it does now. The header needs the declaration and an updated comment. A test should check that the text contains field names such as WAVE_ARRAY_COUNT, and that a waveform with no template gives an empty string.